The appsink callback in VideoPlayer::onNewSample manages the pulled GstSample by hand, with a separate gst_sample_unref call. That leaves the ownership fragile if the function grows another exit. The sample should be released automatically, matching how the project already wraps caps and errors.

Right now onNewSample pulls a sample from the appsink and hands the raw pointer to frameFromSample. It then calls gst_sample_unref itself before emitting frameArrived. That works, but the release depends on every path reaching that one line. The shared GStreamer helper header already has owning wrappers like GstCapsPtr and an error deleter. So I want to add a GstSamplePtr there, a unique_ptr whose deleter calls gst_sample_unref. The test helper's new appsink sample callback can then use the same wrapper.

With the wrapper, the sample is a const GstSamplePtr, and the null check stays as it is. frameFromSample gets sample.get(). The sample lives until the end of the function, a little past the emit, which is harmless because frameFromSample has already built the QImage. Behaviour otherwise stays the same. The existing video frame tests should still pass. Any leak check is probably best done under a sanitizer, not through a new assertion.